If a conversion is interrupted (crash, kill, power loss), it leaves behind hidden partial output files and temporary work folders. Nothing cleans them up, so they pile up in the output folder and the temp area. The app should clear away what an interrupted earlier run left when it next starts, and tell the user what it removed.

At startup, RunZorbin handles the early-exit paths and then shows the splash. It creates the main window, shows it, and queues the optional shown callback and the command-line files with zero-delay timers. Nothing in that sequence checks for debris from a previous run. The conversion run is meant to record which output folders it writes into, kept in a record file under the user data dir. The watermark work folder is meant to carry the process number in its name so that a later start can tell it is orphaned. The cleanup itself should run in this startup path, before anything new is converted.

The cleanup should run after the early exits and before the splash. It builds the leftovers helper from the record file in paths.UserDataDir(), cleans with ProgramSettings->OutputPath() as an extra folder, and turns the result into a report string. If the report is non-empty I log it immediately. I can't show a dialog yet because there is no window. So I queue a ShowMessageBox(mkInformation, …) on mainFrm with singleShot(0) after show(), the same way the shown callback and file adds are deferred. The lambda captures the report string by value so it outlives the local. When nothing was cleaned, no message box should appear. Tests should check that a start after an interrupted run removes partial outputs and dead-PID work folders. They should also check that a live process's folder survives and that a clean start shows no message.